The Find dialog cannot be translated. Its window title, the "Find what:" label, the Match Case checkbox, the Find First, Find Next and Cancel buttons, and the "search text" wording used when typed text is refused are all fixed English literals. Translators cannot pick them up, so a localized build still shows this dialog in English. The same gap exists across the application's other dialogs and messages. The dialog's visible text should appear in the reader's language wherever a translation exists.

Right now CFindDialog builds every user-visible string with QStringLiteral. That covers the window title, the "Find what: " label, the Match Case checkbox, the three buttons, and the "search text" description passed to typedtext::BytesOrRefuse in Close. QStringLiteral produces a fixed QString that lupdate never extracts, so none of it can be translated. The fix is to wrap each of these in the class's tr() so the strings are extracted under the CFindDialog context and looked up at runtime. This presumes the class has Q_OBJECT; a QDialog subclass almost certainly does, but I'll confirm. The "search text" phrase is probably spliced into a refusal message inside BytesOrRefuse, and I should check how it is inserted there so a translated fragment still reads sensibly in the surrounding sentence.

I leave the help page path and the object names ("findText", "matchCase", "findFirst", "findNext", "cancel") as QStringLiteral. They are identifiers, not text anyone reads, and tests probably locate widgets by those names. Translating them would break lookups.

The trailing space in "Find what: " stays in the source string exactly. Translators will see it, and it is part of the label's spacing. The same sweep is going through the tip-of-the-day, about and document-manager code, where hard-coded strings move to tr(). Strings built with arguments there use %1 placeholders instead of concatenation, so word order can change in translation. This dialog has no such composed strings.

A test should confirm that with no translator installed, the labels and buttons still read exactly as before. That proves tr() falls back to the source text. It should also confirm that finding widgets by their object names is unaffected.